NSOperation::addDependency has a window in which a lost wake-up is possible. The new dependency has already been placed in the operation's dependency list, but the operation is not yet registered as one of that dependency's dependents. If the dependency finishes inside that window, nothing tells the operation. The operation can then sit in its queue forever, even though every one of its dependencies has finished.

What is wanted: an operation whose dependency finishes while it is being added still sees that finish, becomes ready and runs. There should also be a regression test that reliably forces this interleaving.

Today addDependency works in two steps. It pushes the new operation onto its own dependencies under its own mutex. Then it takes the other operation's mutex and appends itself to that operation's dependents. A dependency that finishes between those steps walks a dependents list that does not yet contain us, so it notifies nobody. Our queue also re-checks readiness only when some dependency tells it to. If an earlier dependency finished before that point, the queue looked once, saw the new dependency unfinished, and the operation is never woken.

The fix is for the operation to look again once registration is done. After adding itself to the dependents, it should check whether the dependency is already finished, and if so re-evaluate readiness the way a finish notification would. I prefer this to holding both mutexes across both steps. Taking two operation locks together risks lock-order inversion with the finish path, which probably locks the finishing operation and then its dependents. The re-check has to tolerate being told twice, since the finish may race past registration and notify as well.

To make the window reproducible, I am placing a pause point, kDependencyListed, between the two steps. The test adds a waited-for dependency and queues the operation. It holds a second addDependency at that point and finishes the first dependency, then checks that the operation is not ready. It then finishes the new dependency, which is still unregistered, and checks that the operation is ready but has not run yet. Finally it releases the hold and expects the operation to run within a bounded main-loop wait. A trailing cancel keeps a lost wake-up from hanging the queue wait.